Today the main player window doubles as the owner of everything application-wide: the station library and favourites, opening links handed in from outside, the cache folder, the guide, recording and song history. That makes the window hard to reason about and hard to test apart from these services. These services should live in a separate application-level owner, with the window keeping only window work. The tests, including these hostile-favourites tests, should keep passing against the new layout.

This test file reaches the library through the window. Its helper imports hostile playlists with fixture->player()->library().favourites() and drops links the same way. It calls openFromOutside on the window directly, and a line-break check relies on favourites().add refusing the entry. Since library(), openFromOutside and the other services are moving off TForm1 onto an application object, every one of those calls has to go through player()->application() instead. The sibling tests go the same way: extras(), guide(), cacheFolder() and writesDataDirectory() are also reached via application(). startPlayer now hands back a PlayerApplication whose playerWindow() is the TForm1.

I could add forwarding methods on TForm1 so old call sites keep compiling. That would keep the tangle, though, and hide which object really owns the library. So I update the call sites. Things that are still window concerns stay on the window: butAddtoFavClick, playlist().AddStationClick, statusText() and session(). The tests must show no change in behaviour. Hostile names and links coming in through import, drop, the dialog or outside playback must still be handled as before. The add with a line break must still fail, show the same status text and leave fav.dat and sys4.dat byte-identical. Saving after adding a played-from-outside station must still succeed.